Wormhole systems are being placed on the 2D map and widen its extent. Their coordinates lie far outside known space, so the map shrinks into a corner. Wormhole space should stay off the map and out of its extent. It should appear only when a wormhole connection places a system beside the systems it links to, so that Thera links can be drawn.

Today AddSystem normalizes every system's coordinates and folds each MapX and MapY into MapExtent with min and max. Wormhole systems have no gates and sit far from known space, so they stretch Left, Right, Top and Bottom, and everything real gets squeezed. The fix is to set OnMap from IsWormholeSpace() when each system is added. Only OnMap systems grow the extent. Dropping wormhole systems from the universe is not an option because routing through Thera needs them as nodes.

The renderer also has to honour OnMap. That applies to the on-screen test in PaintStatic, to DrawSystems, and to the bridge and wormhole arcs. A constellation made only of wormhole systems probably gets an empty ConstellationRect with Left greater than Right, so the box drawing must skip it. Applying wormhole links presumably sets OnMap again and moves MapX and MapY next to the connected systems. A test should check that Thera starts with OnMap false and has it true once usable links are applied.